Units that read a variable set of shown input ports keep their port names as strings and repeat the same read-and-convert-to-float step each cycle. I want one shared way to hold a row of port names and read an input as float, so every unit reads floats the same way.

Right now this unit keeps elements_ as a std::vector<std::string>. In step() it reads each name with readInput(element.c_str()).toFloat() and pushes the result into an orvek::core::Vector<float>. The summing, subtracting, min/max, logic, multiplexer and plotting units do the same. If every unit converts on its own, they can drift apart. The formula unit's comment now says a value beyond float's range becomes an infinity, not 0. So the shared float read probably has to convert the way C does, and toFloat() probably does not.

I'll use a shared port-row type that yields const char* directly, plus a shared float read in the base unit. That drops the c_str() calls and the <string> and <vector> includes here. I prefer this to a local helper in each file. Whatever fills elements_ must return that row type. shownPorts already feeds the plotting unit's channels_, but the other call sites still need a look. The row has to own its strings so the pointers stay valid across cycles. An empty row should still write an empty array. A test should check the order of the values and an input beyond float's range.